The VelaInput test files do not match the project's formatting style, so running the formatter over them rewrites a lot of lines. Their trailing comments are hand-aligned, the `protected:` specifiers sit flush left, the module header is split off from the other includes, and some assertions and strings run past the column limit. Any format check flags them, and any real edit to these tests gets buried in unrelated whitespace churn. The tests should read exactly as the formatter would produce them, with no change to what they test or how they behave.

Right now the tests in `VelaInputTest`, and their SDL counterpart `VelaInputSdlTest`, are laid out by hand. `engine/core/VelaInput.h` is included first on its own, above gtest. `protected:` starts at column zero. The case tables in `AxesAreNormalisedWithADeadZoneAndIn64Bits` and the virtual pad test pad their trailing comments out to line up by eye. A few `EXPECT_EQ` lines with long streamed messages, and one `std::string` mapping built from a GUID, go past the column limit. The SDL button table packs two pairs per line in manual columns.

None of this is wrong behaviour. It only disagrees with the formatter's rules. That is exactly why it is annoying: the next person to touch these files and run the formatter gets a large unrelated diff. So the fix is to let the formatter decide every one of these choices rather than argue them case by case.

The code suggests one alternative. I could fence the tables with clang-format off/on markers to keep the hand alignment, in particular the two-per-line button pairs that read nicely. I'd rather not. Those markers tend to spread, and the tables stay perfectly readable with one entry per line and the formatter's own comment alignment. I'm also not tweaking the style config to match these files, since the rest of the project presumably already follows it.

A few outcomes are worth checking rather than assuming. The formatter aligns trailing comments only within runs of consecutive commented lines, so some comments in the axis table end up at different columns from their neighbours. That is expected, not a mistake. The include reshuffle puts `VelaInput.h` into the same block as the `platform/input` headers, sorted with them. As a result, the test no longer proves that the header compiles on its own as the first include. That probably matters little for a test file, but it is worth a glance if anyone relied on it.

In the SDL test, the two `SDL_JoystickSetVirtualButton` comments shift to line up with the axis line below them. Wrapped statements keep their streamed messages intact, so failure output is unchanged.

Since only whitespace, line breaks and include order move, no test needs adding. What pins the change down is that every test still compiles and passes as before, and that running the formatter in check mode over these files reports nothing. Other test files in the project probably deserve the same treatment, but they are separate work.